The benchmarks time the first open of a piece only for one real stage's music, so they show how long it takes when a few instruments are read from the soundfont. They do not show the worst case, where a piece selects every bank and program on every channel and the synthesiser has to keep and measure every preset of the soundfont. I want a benchmark for that worst case as well, run with both soundfonts the suite already uses, so that the slowest possible open is known and any regression in it shows up.

Today BM_FirstOpenOfStageMusic builds the path to QTW1.MID itself and runs the measured loop. Each iteration pauses timing, names the soundfont through NameSoundFont, then opens the piece. When the loop finishes it clears SDL_SOUNDFONTS. The loop is tied to that one file, so a second benchmark that opens a different piece would have to copy it. I'll move the loop into a helper, FirstOpen, that takes the piece path as a parameter. BM_FirstOpenOfStageMusic then just passes the stage file, and its two BENCHMARK_CAPTURE registrations stay unchanged.

The worst case needs a MIDI file that asks for everything. A small type 0 file with one track is enough. The header gives a format word of 0, a track count of 1 and a division of 0x01E0. The track holds, for each of the 16 channels, every bank from 0 to 127 (control change 0) paired with every program from 0 to 127. After that comes a note-on at key 60 on each channel, and then the end-of-track meta event. Every event has delta 0, so it all happens at the open. I build the bytes in memory rather than adding a binary fixture to the data directory, because the pattern is mechanical and easy to read from the loops. The track length goes into the MTrk chunk header big-endian from the vector size. With 16×128×128 bank and program pairs of seven bytes each, it is far larger than any real piece, which is the point.

The piece has to be a path, because FirstOpen opens a file the same way the stage music is opened. I'll write it with mkstemp under std::filesystem::temp_directory_path, keep it for the whole benchmark, and unlink it at the end. If mkstemp fails, or write returns less than the full size, the benchmark reports SkipWithError instead of timing an open of a missing or truncated file. The cleanup closes and unlinks only when the descriptor is valid, so a failed mkstemp never tries to unlink a template name. The file probably needs headers for mkstemp, write, close and unlink, and for std::filesystem, if they are not already included. That still needs a look.

On the library side, synthesiser creation is being pulled out into NewSynth. The test for nothing being read while pieces play is also gaining a case with forty programs on one channel that are "measured side by side". That suggests measurement of selected presets is changing, probably toward doing more of it at once. This benchmark exercises the heaviest form of that, so the two should land together. Both soundfonts get registered so that the small TimGM6mb and the much larger FluidR3_GM show how the cost scales, and the unit is milliseconds, matching the other benchmarks.

A benchmark pins down no behaviour, so correctness stays with the unit test. Still, the benchmark must run to completion for both fonts without skipping. I also want to confirm that the refactor leaves the stage-music numbers comparable to before, because the loop body itself does not change.